When troop experience is on, the computer weighs each side's armies by its player's experience while it evaluates a position. We want the computer to read the weighed numbers during that weighing and the game's own board to keep its real armies the whole time. A weighed count should round down and never fall below one army. Once the weighing ends, readings go back to the real counts. The board the players see and the saved state must never hold weighed values, even briefly. A test should pin this behaviour down.

The existing test, EvaluationsRestoreTheCurrentPlayerAndEveryArmy, checks that after an evaluation with g_isTroopExperienceOn and g_troopExperience set, every territory's owner and armies match what they were before. That suggests the evaluations probably write weighed counts into g_territories and put them back afterwards. Anything that reads the board in between would see inflated or shrunken armies. I want the weighing to be a scoped read instead. An ai::WeighedArmies object, constructed with true or false, decides whether ai::Armies(t) returns the weighed or the real count. g_territories is never touched. Scoping it with an object means the reading returns to real counts when the scope ends, even on early returns. A global flag toggled by hand would not guarantee that.

The arithmetic the test pins down is armies times the owner's experience over 100, rounded down, with a floor of one. I use the line board with owners 1, 1, 2, 2, 3 and 0, and set experience to 60 for player 1, 150 for player 2 and 100 for the rest. The expected readings are 6, 1, 15, 4, 7 and 4. Territory 2 (1 × 60%) exercises the floor, territory 4 (3 × 150%) the rounding down, and territory 6 shows that an owner of 0 is weighed by its own entry in the table. Inside the scope the test also checks that g_territories armies are unchanged. A false scope must read 10 for territory 1. After both scopes every reading must equal the board again.

Separately, the tests and the start-of-game code stop assigning g_currentPlayer directly and go through rules::SetCurrentPlayer from core/rules/turn_order.h. This includes the AI fixture, the network ApplyBoardState, SetGameStartValues and ResetPlayersAndCampaign. The chained assignments with g_lossesShown and g_aiActingPlayer are split so the setter is the only writer. Any remaining direct writes elsewhere still need a look.